The pass/fail marks shown in result tables (the check and cross icons) are drawn in the theme's foreground colour, so in the dark theme they turn pale against the table's light ground and nearly vanish, and in neither theme do they show green for pass and red for fail. Separately, the coloured images with cut-outs (rings, marks knocked out of discs) probably come out as solid shapes with their holes filled in. Both should render as intended in either theme.

Right now `writeIconSources` renders ic_check and ic_close through the same `control` loop as every other control glyph, calling `svgOf(glyph(...))` with no colour, so they probably get the theme-dependent foreground placeholder like the rest. That is right for toolbar icons, whose ground follows the theme, but wrong for these two: they sit in tables whose ground is light in both themes, so a theme-swapped foreground makes them unreadable in the dark theme. They also carry meaning, pass versus fail, which a neutral colour throws away. I take both out of the table and write them on their own with fixed colours, #4CAF50 for the check and #F44336 for the cross, and switch the check to the `check_circle` glyph so the two marks match in weight, since `cancel` is already a filled circle. I keep a short comment there so nobody folds them back into the loop later.

The second problem is in `coloured`, which feeds `writeImages`. It calls `svgOf(path, colour)` without the third argument. The framed channel labels pass `true` there, and those are frames with a label knocked out of them, so that flag probably selects the fill rule that keeps inner subpaths as holes. Rings and marks cut out of discs need the same, otherwise the hole gets painted over. Passing `true` in `coloured` fixes every image at once, which is simpler than changing each call site.

I should check that no image produced through `coloured` has overlapping subpaths that are meant to add up rather than cut out, because the new rule would punch holes in those. A check should confirm the two mark SVGs contain their literal colours rather than the theme placeholder, and that the ring images show a transparent centre.